When a scene file names a shader that doesn't exist, the error lists the known shaders, but it only offers "color, uv" before the plugin shaders. "bitmap" and "fail" are real built-ins and are left out, so the hint misleads anyone fixing a typo. The built-in list in that message should always match what the reader accepts. Likewise, the set of keys allowed for each scene-file section (document, settings, shader, link, material, object, gradient knot) lives only inside the reader calls. I want one shared, authoritative definition that other code and tests can rely on, with the same error text as now.

Right now the reader resolves a shader type by its built-in name and then through the plugin registry. If neither matches, it builds a "known" string that starts with the literal "color, uv" and appends each registered shader plugin as "name (id)". The built-in lookup, BuiltinShaderType, compares against "color", "uv", "fail" and "bitmap" one by one. So there are two hand-kept lists of built-in names, and they have already drifted: the message is missing two of the four. The cause is the duplication, not any one typo, so fixing the literal string alone would just let it drift again.

I'll have the built-ins module own a single ordered table of name and type, BuiltinShaderNames, with the order fixed as color, uv, bitmap, fail for messages. BuiltinShaderType becomes a scan of that table, and the reader builds its "known" prefix by joining the table's names. Because the table is never empty, the existing plugin loop can keep prefixing each plugin with ", " unconditionally. The lookup order changes (bitmap now before fail), but the names are distinct, so no result changes. The header comment listing the names gets the new order too.

The key lists have the same problem. Every CheckKeys call passes an inline initializer_list: settings, shader, link, material, object, the top-level document, and the gradient knot keys in the gradient reader. These are the only statement of what each section accepts, and anything else wanting that set, such as tests or an editor-facing tool, would have to copy them. I'll move them into named constants in a shared scene_keys header (kDocumentKeys, kSettingsKeys, kShaderKeys, kLinkKeys, kMaterialKeys, kObjectKeys, kKnotKeys). An initializer_list can't be bound to a named array, so CheckKeys will take a std::span of const string_view, and json_checks.h swaps its include accordingly. While I'm there I'll pull the message formatting into UnknownKeyMessage so callers can produce the exact same "unknown key ... expected one of ..." text without throwing. CheckKeys itself keeps its behaviour of throwing at the member path on the first unknown key.

The contents and order of each constant must match the current inline lists exactly. The message lists allowed keys in array order, so reordering would change user-visible text. Any other CheckKeys callers elsewhere in the project still need a look. A braced list won't convert to a span of const string_view the way it did to an initializer_list, so each of them probably needs its own constant too.

Tests should pin down that an unknown shader name produces a message listing color, uv, bitmap and fail in that order, followed by any plugin shaders. They should check that BuiltinShaderType still maps each of the four names to its type and returns 0 for unknown ones. And they should check that an unknown key in each section, including a gradient knot, still yields the same message text and path as before.